Saves now check whether the collection file on disk has changed since it was loaded or last saved, so that another program's edits are not silently overwritten. The benchmark file measures loading and saving but says nothing about what this check costs. The check runs on every save, so its cost needs measuring to confirm it adds under 1 % to a save. That covers the usual case where only the file's metadata is compared, the case where the modification time differs and the contents have to be read and hashed, and the hash that each save computes for the next check.

The benchmark file already measures each load and save path against a bare read, parse or write. BM_Save runs with zero and two backup steps, and the header comment states that each should stay within twice its baseline. Saving now goes through save_collection_file, which takes an expected FileIdentity and returns a SaveOutcome carrying the identity of what it wrote. The check itself sits behind compare_with_disk, identity_of and content_hash in core/file_identity.h. None of this has a number attached yet, so I want the header to state the budget: the check adds under 1 % to BM_Save.

The check has two regimes. Most of the time the remembered size and modification time match, and the answer comes from metadata alone. When only the time differs, the file's bytes are read and hashed to decide whether it really changed. For BM_Check I use a template on a touched flag. It takes identity_of the sample file, sets the hash from the file's bytes, and in the touched case moves mtime_ns back by a second so the hash path decides. Every iteration has to get DiskChange::unchanged back. Anything else means the benchmark is measuring the wrong thing, so it skips with an error. Bytes are counted only in the touched case, because the stat path reads nothing. The stat case is far cheaper, so I give it read_iterations * 50 to get a stable number.

BM_Hash measures content_hash over the sample bytes, with DoNotOptimize so the work is kept. Every save pays this cost to prepare the next check, whether or not the check itself is cheap.

An isolated check does not show what it does inside a real save, so BM_Save/checked runs the whole thing. It copies the fixture collection with the format's json_format and two backup steps, and writes to its own file in the fixture folder, named after the format so it does not collide with the other save benchmarks. Before timing, it saves three times with no expectation. That creates the backups and leaves a SaveOutcome whose identity is current. Each timed iteration then saves with expected pointing at the previous outcome's identity, the same way the program chains its saves. If a save is refused, the identity chain is broken and the timing means nothing, so it skips with an error. I copy the identity into a local before the call because last is overwritten by the result. The clock is the FixedClock at generated_save_time, like the existing save benchmarks, so the backup names and contents stay steady.

Registration goes in the same block as the durable benchmarks, and the header comment names each new benchmark so that anyone reading the results knows what to compare.